URL validation currently accepts only absolute URLs. It rejects legitimate RFC 3986 references such as "mailto:", "data:", "urn:" and relative paths that peers send. It also depends on curl for parsing. We want validation that follows RFC 3986 exactly, accepting absolute URLs of any scheme as well as relative references. Whether a URL may be fetched should be decided where it is used. We also want case-insensitive protocol name comparison that never alters UTF-8 text, whatever the locale.

Right now URLText::isValid hands the text to curl. That ties the encoding layer to libcurl and accepts only absolute URLs, so a relative artwork path or a "mailto:" link fails to decode. Whether http or https can be fetched is a different question. It belongs where the URL is used, such as originOf, which can move to a parsed-URL type. So I'll write the RFC 3986 grammar directly: scheme, authority with userinfo, IP literal and port, and path, query and fragment checked by character class. Each "%" must be followed by two hex digits. The tests should accept "?q=1", "#top", ".", "a/b:c", IPvFuture and an empty port. They should reject "%4", "%zz", a scheme that starts with a digit, ":no-scheme", and spaces or control characters.

The HTTP code has its own lowered and equalsIgnoringCase helpers. I'll replace them with shared asciiLowercased, asciiUppercased and equalsIgnoringASCIICase functions declared beside hexString. They change only ASCII letters and leave every other byte alone, so locale-dependent tolower can't corrupt UTF-8. Header names, schemes and hex digits can all use them. The HTTP file then includes the encoding header and the new parsed-URL header.